Running the tag, untag or comment commands from the command line rewrites every line end in a file to CR LF, and always adds a line break after the last line. Files with LF endings or no final newline come back with every line changed, making diffs noisy. The commands should leave each line's existing end as it was.

Today UntagText and CommentText append kLineBreak after every line they write. RunLines splits the text on CR LF only and walks past the final line, so every output line ends in CR LF, including one after the last line. For a file saved with bare LF, the whole file is probably treated as one long line. I'm giving the library calls a line-ends choice that defaults to the old EachCrLf behaviour, so existing callers and tests keep working. In the command handlers I pass LineEnds::AsInSource to TagText, UntagText and CommentText, since the command line is where real files get rewritten in place.

With kept ends, a text that ends in a line end has no empty line after it. A last line without an end gets no end added, unless the run stops early. Lines that tagging inserts take the end that InsertedLineEnd picks from the source. Tests should cover LF input, mixed ends, a missing final newline, and a stopped run.